When the job name box on the job screen gets the focus from a mouse click, it selects the name, so the click's cursor position is lost. A click should leave the cursor where it lands with nothing selected. Tab, Enter, or the program giving focus should still select the trimmed name.

Today REPSELECT hooks NEWJOBNAME with OnGotFocus. Whatever brings the focus, the hook selects from 0 to the length of TrimBlanks of the text. If a user clicks into the middle of the name to fix one letter, that selection replaces the cursor the click placed, and the next key typed wipes the name. PDSELECT has the same pattern with selectAll. I want one shared helper in the input-box code that both screens call. It takes the box and the screen's own select action and skips that action when a left click brought the focus. A FocusClick object on the box can tell when that is the case. I add the helper rather than special-casing the focus reason here, because each screen keeps its own selection (trimmed here, everything in PDSELECT). REPSELECT then needs the InputBoxes include.

The existing test that tabs in and expects "SMITH KITCHEN" selected must still pass. A new test should click into NEWJOBNAME while the focus is on picker->Dir1 and expect the cursor where the click landed with nothing selected. Dir1 is not a QLineEdit, so the shared check in the test support code has to accept a plain QWidget as the source box. REPSELECT has no first-key flag here, so the test passes nullptr.